The chart-name lookups spell bodies, signs and houses with bare numbers. The parse table maps names to ids like 0, 8 or 18. The sign and house arrays and loops are sized by a literal 12. The body-count bound is derived from the array length, and "not found" is a raw -1. Nothing ties these values to the shared body and sign numbering that the rest of the chart code uses. A renumbering could silently mislabel a planet. I want these lookups to express the shared vocabulary directly, with no change in behaviour for any valid or invalid input.

Today the names file keeps its own view of the numbering. kBodies is an unsized array, and kBodyCount is computed from it. NamesOf falls back to kUnknownBody when a body is outside 0..kBodyCount-1. kBodyParse pairs each accepted spelling, such as "MH" and "MC", with a bare integer: "MH" and "MC" both map to 8, and "Earth" and "Terre" both map to 18. Signs, forward and backward house labels and roman numerals are arrays of 12. The loops and range checks use 0..11 or i < 12. BodyIdFromName, SignIdFromName and HouseIndexFromRoman return -1 on a miss. All of this is correct only as long as someone has checked it by hand against the order listed in the header comment.

The cause is that every module invented its own copy of that numbering. The lord tables, for example, declared a local Sun..Saturn enum plus Rahu = 9 and the like. The chart vocabulary header now gives the shared names: kSun..kEarth, kSignCount, kHouseCount, IsSign and kNoEntry. This file should include that header and speak in those names.

I could keep kBodyCount derived from sizeof. That guards against reading past a table that is too short, but not against one whose order drifts. Instead I size kBodies as kEarth + 1 and bound NamesOf with body <= kEarth. The table then declares that it is indexed by BodyId up to Earth. A table with more initializers than the declared size will no longer compile. A shorter one would still compile and be zero-filled, so the fixed size catches only excess entries, not missing ones. The parse table gets symbolic ids, which makes the MH/MC aliasing visible as kMidheaven twice. Its search order stays as documented. The sign, house and roman arrays take kSignCount or kHouseCount as their size. SignName uses IsSign instead of an open-coded range test. HouseLabel rejects index >= kHouseCount. All three lookup misses return kNoEntry.

Edge cases need to behave exactly as before. A negative body, or one past Earth, still yields the unknown-body names. IsSign has to accept 0 through 11 and reject everything else, negatives included, just as the old test did. Since SignName takes an int, IsSign must not narrow its argument in a way that would turn a large value into a valid index; I should confirm its signature. HouseLabel still treats direction == 1 as forward and anything else as backward. It still returns "ERROR" for indexes outside 0 to kHouseCount-1. kNoEntry must stay -1 and fit in int8_t, because callers and the header comment rely on -1.

Beyond this file, the header comment that lists BodyIds 0..18 should point at the vocabulary instead of repeating the list. The BodyIdFromName comment should name kNoEntry (-1). The lord and mask code is being moved to the same names, with the sign rulers taken from SignRuler. I should still check other users of these lookups for literal -1 or 12 comparisons that ought to follow.

Tests should pin that every name in the parse table maps to the matching constant, "MC" and "MH" included. A name outside the table, or a three-letter short form, should give kNoEntry. NamesOf should return the Earth entry at kEarth and the unknown entry one past it and at -1. SignName and HouseLabel should behave at 0, 11, 12 and -1. HouseIndexFromRoman should accept "XII" and reject "XIII".